The shared level constants have inconsistent names. Grid dimensions use a GRID_ prefix, cell values use CODE_, and level-file sizes use FILE_. "Code" collides with the code_is_* helpers and says nothing about cells, and "file" is too broad for constants that describe level records. The shared header now uses a clearer scheme: board dimensions, cell kinds and level-file sizes each get a prefix saying what they describe. This editing/mutation source still uses the old names and has to follow suit so the project builds. Behaviour must stay exactly as it is.

This file holds the small helpers the generator uses to mutate a level grid. There is in_grid, has_neighbour with the is_wall and is_inside predicates, cells_where, move_mark, the random edit step and key_of. Between them they refer to the grid dimensions as GRID_COLUMNS and GRID_ROWS, and to cell values as CODE_WALL, CODE_FLOOR, CODE_TARGET, CODE_BOX, CODE_BOX_ON_TARGET and CODE_PLAYER_START. The shared definitions are being renamed to BOARD_COLUMNS/BOARD_ROWS and CELL_* across the project. The parser, the generator's room carving and the tests are all moving to the new names, so this file stops compiling until it does too.

The problem is purely one of naming. The old CODE_ prefix read awkwardly next to functions like code_is_outside and code_has_box, which take a code and classify it. The constants themselves name kinds of cell. I'm keeping the helper functions as they are, because they are not part of the rename. is_inside still calls code_is_outside, and the grid field stays g.code.

I could leave compatibility aliases for the old names in the header and skip touching this file. I'd rather not. The aim is one vocabulary, and aliases would let the old names creep back in. A textual substitution is the least risky route. It changes no values, no comparisons and no loop order.

Some spots need care so that nothing else moves with the rename. in_grid keeps its strict less-than bounds, now against BOARD_COLUMNS and BOARD_ROWS. In cells_where the loops stay rows outer, columns inner. In key_of, and in the player-start reset inside edit, they stay columns outer, rows inner. Swapping either order would change the candidate ordering that pick draws from, or the key strings, and that would silently alter generation for a given seed. move_mark's logic stays as it is. A destination holding the other mark becomes CELL_BOX_ON_TARGET, and the source cell reverts to the other mark or to floor. Wall opening still checks the AREA_FIRST/LAST_COLUMN and ROW bounds, which keep their names, and still turns the outside neighbours in the 3×3 block into CELL_WALL.

key_of turns each cell value into a character offset from '0'. That only stays stable if the renamed constants keep their numeric values. I'm assuming the header rename keeps them, and I should confirm that when I look at the header. Any remaining GRID_, CODE_ or FILE_ uses elsewhere also need a grep. FILE_PREAMBLE_BYTES and FILE_RECORD_BYTES are becoming LEVEL_PREAMBLE_BYTES and LEVEL_RECORD_BYTES in the tests, and the level-file writer probably uses them as well.

No new behaviour needs testing. The existing tests are the guard: the level file round-trip, the cell checks at fixed coordinates such as a box at [10][8] and the player at [9][8], and fault reporting. They should pass unchanged apart from the names. If there's a seeded generation test, its output must be byte-identical, which would show that the edit and key logic really didn't move. A clean build with no leftover old identifiers is the main thing to pin down.